The wheel-scroll step test assumes the full double range's width can be formed in extended precision. That only holds where long double is wider than double, so results differ between platforms. The wheel step and its test should behave the same on every platform.

Per its comment, the current test expects WheelScrollOffset({-Huge, Huge}, true) to be finite because the range width is formed in extended precision. If Huge is the largest double, hi - lo for that range is about twice the maximum. It fits only where long double has a wider exponent than double. On targets where long double is the same as double, the width overflows to infinity, so the step is infinite and the assertion fails. Relying on that width is fragile. I would rather compute the width in plain double, the same on every platform, and accept that a range spanning the entire double line has no finite width.

The test should then claim only what double arithmetic can promise. A range of -Huge/8 to Huge/8 has a width of a quarter of the maximum, well inside double range, and its 3% step stays finite. The other expectations stay as they are and still pin the normal behaviour: -60 for {-1000, 1000} scrolling down, 0.3 for {10, 20}, and 0 for an empty range. The implementation's width computation probably needs a look too, so it no longer depends on long double.